Drawing an arc by start and end angles does not follow the context's draw mode (or/xor), while drawing the same arc by two points does. Both ways should produce the same pixels from the same pen, so callers can use either form interchangeably.

Right now the pen for lines and outlines is built by hand in three places: strokeTo, the point-based drawArc and the angle-based drawArc. Each copy sets width, pattern, colours and clip. Only the first two map drawMode to kOrMode, kXorMode or copy. The angle overload never sets pen.mode, so it silently uses whatever PenState defaults to. That is the drift you get from copy-pasted setup.

I could add the missing mode line to the angle overload, but the next pen field would drift the same way. So I'm putting the pen construction into one private const helper, linePen(), and having all three callers use it. The header only needs a forward declaration of oxel::platform::PenState, since the helper is defined in the implementation file. Each caller then reduces to a single getPort() check guarding the call, which replaces the early return on a null port without changing what happens there. The test compares the two overloads on a 12×12 canvas: 0 to 90 degrees against the points (12,6) and (6,0). It checks both ends of the quarter arc and that the other quarters stay blank.